When the server is at its connection limit, a newcomer is refused even though some places are held by kept-alive connections that were answered and now sit idle. If one address is downloading and opens a second connection, it is turned away while nine other addresses hold places they are not using. Through TLS, that refusal closes the connection during its handshake. Wanted: before anyone is refused, an idle kept-alive connection gives up its place, the one idle longest first, whatever its address holds. Clients that have not yet sent anything keep their current protection.

Today `Places::candidate` looks first at waiting seats through `first(_waiting, newcomer, own, held, now)`, which respects the address shares. After that it falls back to slow seats. A place moves between addresses only to even out a real excess, with the giver holding at least two more than the newcomer's address. So an idle kept-alive seat of an address that holds no more than the newcomer's is probably never offered, and the newcomer is refused. The cause is that a waiting `Standing` cannot tell a client that was answered and kept alive from one that has been silent since it connected. Only the first has already had its turn.

I let `Standing::waitingSince` carry a kept-alive flag, filled from `Connection::keptAlive()`. `Places` keeps a separate order of kept-alive waiting seats, sorted by the time they became idle. `keep` maintains it on every update, and `seat` and `leave` reset or erase the entry. In `candidate`, after the share-respecting waiting pass and before the slow pass, I take the longest idle of that order. I ignore the address share there, and I do it only when the newcomer's address entry exists. Loosening the share rule for all waiting seats would also be possible, but it would expose silent clients, whose places must stay within the shares. Putting the kept order ahead of slow means no download is cut while an idle place exists.

The test should cover six cases. With ten addresses, nine of them idle, the busy address's second connection takes the seat idle since 22, the longest. A kept seat of an address holding as many as the newcomer's gives way, not by address. A silent client's seat still leads to a refusal. The newcomer's own idle seat comes before another address's longer-idle one, through the existing path. A real excess still goes by address. An idle kept seat goes before a slow one. An end-to-end test over plain and TLS should confirm the second connection gets its answer and the download keeps going.